Reading a file fully into memory is slow: the helper that loads a whole file pulls it in one character at a time and keeps growing its buffer. Larger files should load in a single pass. Missing, empty or unreadable files must still yield nothing.

Right now read_whole opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. It returns nullptr if the open fails, if the stream goes bad, or if the result is empty. Building from input iterators cannot know the length ahead of time. The vector reallocates as it grows, and every byte goes through the streambuf iterator one at a time. I would rather learn the size first. Opening with ios::ate puts the position at the end, so tellg gives the length. Then I allocate exactly that many bytes, seek back to 0, and do one read. This stays inside the ifstream the code already uses. That avoids bringing in std::filesystem::file_size, which would be a separate query that could disagree with what is actually opened.

The edge cases have to keep their meaning. A tellg of -1 on failure, or 0 for an empty file, both fall under size <= 0 and return nullptr, just as the old empty check did. If the read comes up short, because the file shrank between the size query and the read, the stream fails and we return nullptr. That is stricter than before, when a partial result could have been returned, and I think that is acceptable. Callers get the same shared_ptr type, so nothing else should need to change. Tests should check that a non-empty binary file comes back byte for byte, including embedded zeros and CR/LF bytes. They should also check that an empty file and a missing path both return nullptr.